When a turn plays a fight that is meant to be shown, no battle display opens over the turn screen, so the player never sees those fights. They should open above the turn screen while the turn runs. When the main window goes away, the battle manager must stop relying on any display.

The main form builds the turn scene in BuildTurnScene. It creates cTurn_ and wires the managers to the turn and to the window, but it gives the battle manager nothing to draw shown fights into. The fix is for the form to own the display collection. It is built in BuildTurnScene on the window tree's root, with the dialog services (image, sound, headers) and the battle manager. The battle manager is then wired to it together with the clock, the event pump and the sound manager. I keep it as a unique_ptr member next to turn_scene_ so it lives as long as the turn does, rather than leaving ownership with the manager.

The form does not always hold a display, for example when no turn was built. So the destructor calls UnwireDisplay only if battle_displays_ is set, which keeps the manager from holding a dangling reference once the form is destroyed. I still need to check what happens when BuildTurnScene runs a second time: the new object replaces the old one, and the wiring call probably has to replace the earlier reference too. A test should confirm that a shown fight opens its display, and that tearing down the form leaves the battle manager unwired.